The command-line converter drives the conversion core through its internal C++ settings types, so batch systems and the Python module cannot get the same conversions through a stable C interface. The command line should use the library's C options and run the same path as other callers. That way every option behaves the same for all of them.

Today convertOne takes convert::EncoderSettings, convert::ReadingSettings and a fileio::ExistingTarget that defaults to Replace. The CLI's Options struct holds those core types directly, plus a separate noClobber bool. The new C API in capi/kelmora_convert.h already holds all of this in kelmora_options: quality, sampling, smoothing, metadata, background, maximum size and no_clobber. It also checks ranges in one place. I am moving the CLI onto kelmora_options rather than keeping a second C++ settings path. That way the command line and library users share one set of defaults (kelmora_options_init) and one validation.

So convertOne takes a single const kelmora_options&, and the header now includes the C API header instead of convert/conversion.h. The doc comment speaks of no_clobber instead of ExistingTarget::Keep, and the existing-target parameter goes away. The refusal of an existing target has to come from options.no_clobber now, so the option parser must set that field rather than noClobber. --skip-existing stays CLI-only.

Out-of-range values may now be rejected inside the library with KELMORA_INVALID_ARGUMENTS, so the CLI's own argument checks need a look. Tests should pin down a few things:
- --no-clobber still refuses a target that exists once the JPEG is complete.
- "-" for SOURCE and TARGET still works.
- The outcome still reports the sizes.